Importing a GIF creates the work files before the image descriptor has been read and checked. A GIF whose image is missing, empty or larger than the screen is only refused after that point, so the earlier work set can already be disturbed. Every check on the image should run, and any local colour table should be read, before the import touches the work files.

Right now ReadGifImage does two jobs in one call. It scans for the image separator, reads RowLength and RowCount, refuses an oversized or empty image with ImageLargerThanScreen, reads the local colour table and the code size, and then goes straight into LZW decoding into the sink. The import creates TEMP.RAW before it calls ReadImage, so any refusal inside ReadImage comes after work files exist. I am splitting the routine into two. ReadGifImageDescriptor does all the reading and checking and returns a small GifImage holding CodeSize and Interlaced. DecodeGifImage releases the reader, builds the GifFileSource and decodes.

I am passing that state explicitly rather than having the reader re-read the header, because the file position has already moved past those bytes. The LzwDecoder allocation moves into DecodeGifImage, so its tables still exist only for the decode. PictureReader gains PrepareImage, and ReadImage now takes a const Source. The import sequence and any other readers need adjusting for this. A test should show that a GIF that is oversized, empty or has no image is refused while the earlier work files are left untouched.